The project holds nothing for the built phone game's own settings: its name, vendor, version and icon. Every build falls back to defaults derived from the project folder's name. Users want to set these per project, and a new or reset project should start from the defaults again.

Today `Project` keeps levels plus project-wide values such as the screen size, `pathEditMode` and `lastSavedFile`. It has no place for the "Настройки игры" values, so the build can only derive the game's name and the rest from the folder name. I'll add a small value struct holding name, vendor, version and an icon file name, and give `Project` one `game` member of that type. I prefer this to four loose fields on `Project` because the settings travel as a group. A defaulted `operator==` then lets a dialog or the save code tell cheaply whether anything changed. Empty strings mean "use the folder-derived default", so there's no extra flag. The icon is a bare picture name in the project's "objects" folder, not a path.

`resetContent` must reset `game` to a default-constructed value alongside the other fields. Otherwise settings from one project would leak into the next. The save/load format and the build step still need a look so they read and write these values. A test should check that a reset clears all four fields. It should also check that equality compares every field.